The import tests, like the fill, stack-file and view tests, reach straight into the document's label list and its current-label number through public members. Any change to how the document stores its labels or tracks the current one breaks these tests, even when the behaviour stays the same. The document should keep its stack private and offer read access to the labels and the current position. The import tests should check the same outcomes as before: label counts, first and last label, current number after import, undo/redo and GeheZu. They should do this only through that public surface.

Today the import tests check the document by reading its fields directly. They test m_Etiketten.size(), take m_Etiketten.front() and back() to inspect the rebuilt labels, and compare m_nAktuell against the expected current number. They do this after a one-to-one import, after undo and redo of "Alte Stapel importieren", after a filtered import, and after OpenStackAt on another file. The document already offers CurrentLabel(), PapierFormat(), Layout() and similar accessors. The label list and the current index are the odd ones out, still public. That is why tests in several files poke at them.

The underlying need is to take the stack's internals private: the list, m_posAktuell, m_nAktuell and, going by the stack-file test, m_sizeDoc. Once they are private, every test that reads them stops compiling. So the tests have to move to the read accessors the document gains, Labels() for the container and CurrentNumber() for the one-based index. In the stack-file tests, writes go through AddLabel with a unique_ptr and GoTo(LabelAt(n)) instead of setting the iterator and number by hand. That keeps the list, the iterator and the number from drifting apart, which raw writes could easily cause.

I could keep the members public and add accessors beside them. That would leave two ways in, and the tests would carry on using the fields. I could instead make the test fixtures friends of the document. That would hide the coupling without removing it. Read-only accessors that return the container by const reference are the smallest honest surface. Front(), back(), size() and range-for all keep working on what Labels() returns, so each assertion reads the same and checks the same thing. This file has no writes, so it needs nothing beyond Labels() and CurrentNumber().

There are edge cases to keep in mind. Labels() has to return a reference, not a copy. Even a copy would keep the identity check CurrentLabel() == Labels().front() holding, since it compares pointer values that point at the elements the document owns. CurrentNumber() has to mean the same one-based number m_nAktuell did. The expectations of 1 after import, 1 after undo, 3 after a failed store, and 2 after OpenStackAt must still hold. The undo path is the one to watch. If undo restores the old stack, the current number must be restored with it, not just the list.

Other files must follow: the ODBC fill tests, the stack-file tests and the view tests all read the same fields. Besides those, any production code outside the document that touches m_Etiketten or m_nAktuell, probably views or frames updating the index pane, still needs a look. The m_sizeDoc check in the stack-file test goes away rather than getting an accessor, so whatever code read it probably needs a look too.

The tests should keep pinning the same behaviour, just by another route. The one-to-one import yields two labels with the first current. The first label carries four copies, is marked changed and has three texts. Empty old fields show grey default text. Undo restores path, title and current number in one step, and redo brings the import back. The filtered import fills fields row by row or keeps the template text. OpenStackAt sets the current number to the requested position.